The main window can create a document or read one from a file, but the user cannot work with documents from it. There is no File menu, so there is no way to save, save under a new name, close, or open another document. The frame also keeps a list of documents, yet only one is meant to be open at a time. The window should offer New, Open, Save, Save As and Close. It should ask before a modified document is discarded and add ".mtk" to a name that has no extension. It should keep exactly one open document. The document should also get the default printer's paper.

Right now CMainFrame owns a std::vector of unique_ptr<CMONTAKDoc> and exposes it through GetDocuments(). NewDocument and OpenDocument add to that vector, and the startup test checks that its size is 1. Nothing else in the window reaches the document: there is no menu, no save path, and the frame is not what the document talks back to. The document needs something that answers its requests, like updating views, giving the active drawing view, and reporting the printer's paper. I'll make the frame implement DocumentHost so the document has that partner. There are no drawing views yet, so GetActiveMainView returns null and GetActiveDrawingViewRecord returns false for now.

The program works with one document at a time, so the vector becomes a single unique_ptr with a GetDocument() accessor that returns null when nothing is open. This also sets the order of each operation. New and Open first offer to save the current document and then replace it. If Open fails to read the file, no document is left open. The reader reports the reason, so the frame doesn't need its own message. Close offers to save and then resets the pointer. OfferToSave asks the usual question, but its answer never cancels the command. I'm keeping that behaviour on purpose and documenting it in the header, so nobody later assumes there is a cancel path.

The menu commands use the toolkit's stock ids: wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS and wxID_CLOSE, exposed as the kFile… enum. I'd rather reuse the original numeric command ids 33037–33041, but the toolkit's item ids stop below 32767, so those numbers can't be the window ids. I'll keep them in the comments so the mapping stays traceable. SaveDocument writes to the document's file, or falls through to Save As when the document has none. Save As adds ".mtk" to a chosen name that has no extension. Both return false and leave the document modified when nothing is written, which covers an empty path from a cancelled dialog and a folder that can't be written to. The file dialog goes behind a std::function AskPath(bool save). It defaults to ChoosePath, and tests can plug in their own answer instead of driving a modal dialog.

New documents should get the printer's paper and the application's printer defaults, which CopyPrinterSettingsToDocument handles. GetPrinterPaperMetrics reads the default printer's defaults. It maps the paper code to a size, swaps the dimensions for landscape, and uses the resolution the printer asks for. When the printer gives a quality setting instead of a resolution, it falls back to 600 dpi. The page counts as printable to its edges.

For tests, the startup test switches to checking GetDocument() is non-null. A new GUI test should send menu events by id and check the File menu label and the Save item's "&Save\tCtrl+S" text. It should run New, Save As into a folder whose name has a space, then Close and Open, using AskPath to record which dialogs were asked for. It should check that the extension is appended and that failures produce warnings through a message sink. The fixture generator also needs to copy the .mtk documents, along with shortened versions of them, so Open has real files to read.